The key-mode guard reports a resume when none happened and misses some that did. Today the "program was continued" flag is set whenever the stop-key handler finishes, even when the stop was thrown away, as happens for an orphaned process group. A stop by other means, followed by a continue, goes unreported. Setting up and tearing down the guard can also be cut into by a signal halfway through, leaving handlers and terminal mode out of step. The flag should mean that a continue really took place, and entry and exit should each happen as one piece.

Right now the constructor records the old handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP in a file-level array. It installs its own handler where the old one was not SIG_IGN, then sets `estado.activo` and puts the terminal into key mode. The destructor restores the mode, clears `activo` and puts the old handlers back. Inside `alRecibirSenal`, when `activo` is set, the handler reinstalls itself, sets the key mode again and sets `estado.reanudado = 1`. That flag is what `reanudado()` reads.

Setting the flag there is the fault. For SIGTSTP the handler probably puts the mode back, lets the default stop happen and then carries on. The code after that runs whether or not the process was ever stopped. For an orphaned process group the kernel discards the stop, so we claim a resume that never came. The same code runs for the other signals too, on whatever path returns into that block. The other way round, a stop we did not catch, such as SIGSTOP, never reaches our handler, so a later continue is not reported at all. The one event that truly means "we were continued" is SIGCONT. I am giving it its own handler, `alContinuar`, which only sets `reanudado`. `alRecibirSenal` stops touching the flag but still reinstalls itself and sets the key mode again. I considered checking the process state after the raise in `alRecibirSenal`, but that is guesswork. Catching SIGCONT is direct and also covers stops we never saw.

The SIGCONT handler must be saved and put back like the others. So the saved handlers, plus a separate slot for SIGCONT, move into `EstadoTerminal` beside the rest of the state the handlers share. `kSenales` and `kNumSenales` have to be defined above the struct, because the array size depends on them. SIGCONT stays out of `kSenales`, because those handlers restore the mode and its handler must not.

The second problem is ordering. The old comment relies on installing handlers before setting the mode, but the constructor and destructor still have windows. A SIGTSTP arriving after our handler is installed but before `activo` is set does nothing to the mode. In the destructor, a signal can land between `restaurarModo` and clearing `activo`, or between clearing `activo` and putting the old handlers back. I am adding a small RAII guard, `SenalesBloqueadas`, that blocks all five signals plus SIGCONT with `sigprocmask` for its lifetime and restores the caller's mask on exit. Both the constructor and the destructor hold one. Any signal that arrives meanwhile stays pending and is delivered once the mask is restored. By then setup or teardown is complete, so it finds either our handlers with the mode set, or the old handlers with the mode restored. `sigprocmask` is only specified for single-threaded programs. If the project uses threads, `pthread_sigmask` may be the better choice, and that still needs a look.

One edge case: SIGCONT has no SIG_IGN check, so we always install it. Ignoring SIGCONT does not prevent the continue itself, and the old disposition comes back on destruction anyway. The SIGCONT handler does not save and restore errno, because it makes no calls that can change it. `reanudado` is still cleared in the constructor, under the block, before `activo` goes up.

Tests should pin down the following. Sending SIGTSTP in an orphaned process group leaves `reanudado()` false. Sending SIGSTOP and then SIGCONT makes it true. After destruction, the handlers for all six signals, SIGCONT included, match what they were before construction. The signal mask after construction and after destruction matches the mask before.